Dropping a measurement file onto the window does nothing useful today: everything that isn't a `.dvr` driver gets handed to the project opener. When a project is open, a dropped measurement should be added to that project's plot, just like importing it from the menu.

Today `OpenDroppedFile` only checks the extension. Anything that doesn't end in `.dvr` (case-insensitive) goes to `OpenProject`. The rest is presumably the driver path. So a dropped measurement file is treated as a project and probably fails to open. The measured-curve work now has `ui::ImportMeasuredCurve` behind a menu command. I want drop to reach the same place. I'll add a `ui::ImportDroppedCurve(doc, localPath)` helper in the `MeasuredCurvesDialog` header. It returns true if it recognised the file as a curve and took it. That keeps format detection in the measure module and out of the app class.

I'll try it first, guarded on `current_`, and pass `current_->doc()` and the `Local(path)`-converted path. If no project is open, or the helper declines, the old extension routing runs unchanged. The helper must return false for `.dvr` and project files, or drops of those would break. A test should check both sides: a curve file dropped onto an open project is added to its plot, and project and `.dvr` drops still open as before.